Several test, benchmark and source files do not match the project's formatter settings. Some lines run past the column limit. Some brace-initialized tables are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree produces churn, and reviews get cluttered with whitespace noise. The goal is for every affected file to come out unchanged when the formatter runs, with no change to what any test or benchmark does.

In this test file, the kMainStreamNames table and the inline list of lookalike names in EveryNameOfTheMainStreamIsForbiddenAndLookalikesAreNot are wrapped by hand. The formatter would lay out both differently. For the array, it breaks after the opening brace and packs the entries into aligned columns. For the range-for, it breaks after the colon and keeps the braced list on one line. The strings and their order must stay exactly as they are, because each one is a case under test. I only move whitespace and line breaks.

The same pass touches the other files. Over-long ExpectFileFailure calls, a recursive_directory_iterator loop, benchmark registrations and an fprintf each get wrapped at the limit. The hand-wrapped suffixes and cases tables become one entry per line. Two lists are rejoined where they now fit: kForbiddenTypes becomes a single line, and the expected-items vector is packed into columns.

No behaviour changes, so there is nothing new to test. The check is that the build still succeeds, that the existing tests pass unchanged, and that running the formatter again leaves these files untouched.